A stapled finishing subset can be stored over pages whose papers have different feed lengths. This happens when it is built from adjacent pages picked one by one in a page set, for example pages 10 and 11 with A4 on page 11 only, or Legal on 11..12. The stapler needs every paper of its pages to have the same feed length. Whichever of the page exception and the stapled subset comes second should be refused with that alert, in either order, and the printer should get the ticket of the first alone. The validation walks should cover both orders.

In subsetUpdateAllowed the controller checks each device feature of the pending subset again, because the ranges, their papers or the job may have changed since the clicks. It passes Runs::Apart to validateOnTargets, so every selected run is judged on its own. The clicks themselves were also judged run by run. Update, though, stores one subset over adjacent runs. When the user clicks page1 and page2 in a set covering 10..11, each run is a single page. A single page always agrees with itself on feed length, so the stapler passes even when page 11 carries A4 or Legal and page 10 does not.

The fix is to judge the stored shape, not the selection's pieces: validate on Runs::Joined at Update. The alternative would be to add a joined check at click time. That would judge the pages as they were then, while the comment on subsetUpdateAllowed exists because things can change before Update, so the Update check is the right place. The trim and jog value mapping stays as it is, and the fold stays unjudged because it follows the staple position.

The walks test compares paper page exceptions against job features. It needs finishing subsets as the setting, with a deleted page set as part of the walk. A set deleted after its Update keeps its page features, and sets may then share pages, so both sides can reach pages 10 and 11. The stapled walk opens the page feature editor on 10..11, selects set 0, and clicks page1 and page2. It then opens peSubset and the subset button, clicks the stapler, clicks Update and then peSubstitute, and deletes the set. The page exception side applies PaperOnPages and then the same deletion. I pair A4 on page 11 with the subset, and Legal on 11..12, which reaches past the subset. Both orders must yield the feed-length alert. Since the pane still offers all the subset clicks once the page exceptions are held, settingAfter is the full stapled walk. The test name and the setting comment should say "setting" rather than "job feature".

One snag is the alert parsing. Print gathers every stderr line that starts with "alert: ". A group's confirmation, probably the one behind peSubstitute, runs over several lines, and its fragments would pollute the expected text. One-line alerts end with a button label in brackets such as "[OK]", so I keep only alert lines that also end in "]". I should check that no existing expected alert loses lines this way.

The test should pin that in each order only the first setting reaches the queue's ticket, and that the alert text is exactly the stapler feed-length message once. The existing job-feature cases should pass unchanged.